Card names printed on the command line still let characters through that the viewer's listing hides, such as line or paragraph separators and odd spaces. Only control characters are escaped today. The printed names should follow the listing's rule for what shows as itself, so that nothing in a name can hide.

Today `printable` walks the name's UTF-16 units and replaces only `QChar::Other_Control` with a backslash and the code unit in octal, padded to three digits. Everything else goes out as is, including line and paragraph separators and spaces other than U+0020, which the listing's own check refuses to show. Escaping a code unit also misfits the listing's convention: there, escapes are octal UTF-8 bytes, and a unit above 0777 would give more than three digits.

I will make the listing's check available here and apply it per code point. Anything it rejects gets each UTF-8 byte written as a three-digit octal escape, which is what `readableCardName` already decodes. That check now also rejects '/', but `printable` probably receives paths too, so I let '/' through explicitly, and '\\' as well. A test should pin that U+2028 prints as \342\200\250, that \001 stays \001, and that accented letters, '/' and spaces pass through unchanged.